Cancelling the MAME XML generation, or closing the window while it runs, kills only the script. MAME keeps running and keeps writing, and a half-written list stays on disk. Cancel and close should end MAME and everything else the script started, and remove the partial list.

Today, `cancel()` goes through `finish()`, which calls `kill()` on the QProcess. The destructor also calls `kill()` on it directly. Both only reach the shell running the script. MAME is a child of that shell, so it outlives the kill and keeps writing the list. I want the scripts to have MAME write to the list's path with ".part" on the end, and to rename it only when it is done. A static `partialPath()` gives the header one place to define that name.

On Unix I'll put the script in its own process group with setpgid in a child-process modifier. Then SIGKILL goes to the negative pid, which takes in the whole group. On Windows I'll use taskkill /T /F. Both `finish()` and a new quiet `stop()` share one `endProcess()`. That function also removes the partial file, so it needs to remember `m_xmlPath`. `stop()` skips the signal, and the destructor should call it. A finished list is already renamed, so deleting ".part" is harmless then. The test should record MAME's pid, cancel, and check that the pid dies and that neither the ".part" file nor the final list exists. The scripts themselves still need changing to write the ".part" file and rename it.